Reports print small negative values that round to zero as "-0.00": a moment of -0.004 with two decimals, or -0.001 written through a printf format, comes out with a minus sign. That looks like a real negative result and confuses readers checking a calculation. A report should never show a signed zero. This applies both to numbers the print list formats itself and to numbers already inside text handed to it. Genuine negative values such as -0.5 or -0.001 must keep their sign. Hyphens that belong to words, names or dates, such as "1995-1-1", must stay as they are.

Oli_Format_Fixed builds its output by hand: it scales the value by 10^d, rounds half away from zero into an unsigned integer u, pads the digits and then prefixes "-" whenever std::signbit(value) is set. The sign comes from the input value rather than from the rounded result. So -0.004 at two decimals gives u of zero but still gets a minus. The fix there is to add the minus only when signbit is set and u is non-zero. I also update the comment on the rule, because that comment states the rule the print list uses everywhere.

The harder case is text that arrives already formatted, where printf has produced "-0.00". Oli_Prepare_Text takes that text as it is and optionally strips decimal zeros. I clean the text before stripping, so the zero-stripping sees a plain "0.00". I cannot change the formatting upstream, because the callers format the text themselves. That leaves the choice of which minus signs to remove.

The rule has to tell a sign from a hyphen. A minus counts as a sign at the start of the text or after a character that is not alphanumeric, not '.', and not a byte of 0x80 or above, which covers blanks, brackets and operators. This leaves "1995-1-1" and UTF-8 words alone. An escape code is the exception: the byte after OLI_ESC can be a letter, so a minus two places after the escape is also a sign. After the sign, the number must be exactly "0", optionally followed by '.' and only zeros. The next character must not be a digit, which keeps "-0.5", "-0.001" and "-00" intact. A bare "-0." with no digits after the point is also kept, because that is probably punctuation and not a formatted zero.

Tests should cover several cases. Oli_Format_Fixed with -0.004 at two decimals should give "0.00", and -0.005 should still give "-0.01". For prepared text, I want to check "-0.00" at the start, after a blank, in brackets and after an escape code. Hyphenated dates should stay unchanged, as should real negatives and "-0." at the end of a sentence. The zero-stripping option should still act on the cleaned text.